Inserting a unit by name refuses to add anything once the unit table already holds kMaxRecords entries, and reports an Overflow failure instead. That cap should not apply to this insertion path: the unit should be appended and placed in order whatever the table's size.

Right now insertUnitByName checks units.names.size() against kMaxRecords before appending. When the size is at or above the limit it throws Failure(FailureKind::Overflow) and leaves the table unchanged. The header comment states this contract, naming 32767 units. The test refusesUnitBeyondLimit fills the table to kMaxRecords, expects the Overflow failure on one more insert, and checks that both vectors still have kMaxRecords entries. I am dropping the check so the function always appends and then runs its single ordering pass down to index 1. I am not moving the check somewhere else. If some other caller, such as DataStore::addUnit or whatever writes the unit file, still needs a bound, that needs a look, but this function should not enforce it.

To go with this, the header comment loses its Overflow sentence and the refusal test is deleted, since it asserts the old behaviour. The insertsByName data-driven test stays and still covers the ordering. A test could also insert past kMaxRecords to check that the table grows and stays sorted.